Streamed responses, such as large address book reports, spend too much CPU just copying bytes into the outgoing buffer. Each slice the producer hands over is appended one byte at a time, and the slice string grows by repeated reallocation while it is being filled. Every report passes through this path, so the cost grows with the number and size of cards. The bytes on the wire, chunked and unchunked alike, must stay exactly the same.

Today produce_slice takes the producer's slice and adds it to the ResponseBytes buffer with buffer.insert over a character range. It does the same for the chunk size line, the trailing CR LF and the last chunk "0\r\n\r\n". When the buffer's element type is not char, that insert builds each element separately, so a large slice is copied byte by byte. The slice also starts out as an empty std::string, so it reallocates repeatedly while the producer fills it.

My plan is to add one small helper that resizes the buffer once and copies the bytes in with a single memcpy from a string_view. Every append in produce_slice goes through it, which also lets the string literals be passed directly. That replaces the static kLastChunk array and the pointer arithmetic with sizeof. I also reserve kStreamSliceBytes plus a quarter of that on the slice before calling produce. The extra quarter allows for a producer that goes a little past the target slice size. I keep the helper separate instead of changing ResponseBytes itself, because other code probably depends on that type, and a helper leaves it as it is.

Edge cases: an empty view returns early, so memcpy never receives a null data pointer. The snprintf length is cast to size_t, which assumes it is non-negative. It is, because snprintf returns a negative value only on an encoding error, and "%zx\r\n" cannot cause one. A test should check that chunked output is exactly a hex size line, the slice, CR LF, and finally "0\r\n\r\n". It should also check that unchunked output is the plain concatenation of the slices, including when a slice is empty or when bytes_sent trimming happens between slices.